Reading a binary block into a new array allocates the whole length the header claims before any data comes. A header that claims far more than the instrument sends therefore costs a large allocation for nothing. Indefinite blocks are collected into a temporary buffer and then copied again. The limit is a fixed 256 MiB constant rather than something the input can set. Memory use should follow the data that actually arrives, and the limit should come from the input.

Today ReadIntoNewArray has two paths. For an indefinite block with no count, it fills a std::vector in pieces of 500 elements and checks kMaxBlockAllocation (256 MiB) as it goes. It swaps the bytes and then copies everything into a SAFEARRAY with CopyElementsToSafeArray, so the data is held twice. For a known length or count, it creates the SafeArray at full capacity up front, reads into it, drops any excess, and then redims down. A large claimed length therefore allocates in full even when a short response follows. I want a single helper in this header, ReadIntoGrowingArray, that reads into a SafeArray that grows as the data arrives and is cut to whole elements at the end. With kUnknownBlockLength it stops at the end of the response and refuses with E_OUTOFMEMORY past input.NewArrayLimit().

A known length above that limit stays the caller's to refuse before the read starts, and ReadIntoNewArray does exactly that. The constant goes away, and so does the vector-based collection along with its include. The caller still drops the rest of the block when the array filled, comparing got against wanted / size * size. Edge cases are a trailing partial element, which is discarded, a response that ends early, and an empty block, which should give a zero-length array. Tests should pin down that a short response gives an array sized to what arrived, that the limit refuses an oversized known length and a runaway indefinite block, and that swapping is still correct across grow steps.